The editor's end-to-end tests leave several user-visible behaviours unchecked. Message boxes are checked for text and buttons but not for their icon. The position button now opens the position picker, and nothing verifies it. Also untested: the edit box's right-click menu, undo, the missing-help message, the version dialog and what happens when Windows ends the session. I want the tests to pin down each box's icon and to cover these paths end to end, so a regression in any of them fails the suite and not a user.

The startup tests already check each refusal's text and caption, and that the box has no Cancel or Yes button. The icon is only described in a comment ("Critical icon"). The second-start test, the close question and the margin range message likewise check text but not icon. I'll assert the icon through the testing helper that reads a message box's icon. The expected values are MB_ICONERROR for refusals and "already running", MB_ICONQUESTION for the close question, and MB_ICONINFORMATION for the 0–1000 range message. The startup comment then only needs to speak of the buttons.

The larger gap is behaviour the main window now offers. The place button used to do nothing but commit the edit box. It now opens a position picker owned by the main window, and the pane's commit event also closes the picker. The font and back-colour commands are no longer greyed. I'll write one test against a started document that walks through the edit commands, the picker, help, version and session end. Those all share the same running editor, so one start is enough.

For the edit box's right-click menu, the point is that it shows the editor's own four edit commands rather than the edit control's built-in menu. I'll distinguish them by the last item, reached with Up from the top because the menu wraps. In ours that item pastes; in the built-in menu it would select all. So I need known text on the clipboard. The test file needs a small helper that opens the clipboard, allocates moveable global memory, copies the wide string with its terminator and hands it over as CF_UNICODETEXT. If SetClipboardData fails, the memory is still ours and must be freed. If it succeeds, the clipboard owns it. This needs <cstring> for memcpy. After the paste I restore the original text so later steps start clean.

For undo, I type one character at the start, undo once and expect the original text. I undo again and expect it not to return. An edit control's own undo toggles, so this probably guards against passing EM_UNDO through naively. To check what the memo actually became, not just what the control displays, I save with IDM_FILE_UWAGAKI and read the memo file back.

For the picker, I switch the layout combo to index 1 and wait for the place field to disable. Then I click the button and find the picker window by its class. I check that its owner is the main window. I click the centre of zone 4, using the zone geometry from the picker logic at the picker's own DPI so the test holds on scaled displays. The outcomes to check are these: the place field reads 中央; the picker goes away; the mode returns to 0; and the label sits centred in the frame, using the same integer halving the layout uses.

Help without its file should show the exact "ヘルプファイル[Kanopa.chm]がありません。" text with an exclamation icon. The version dialog should carry "カノパ" and "1.1.0" in its title and version controls, so the test needs the about-dialog resource IDs. Finally, I delete Config.txt and post WM_ENDSESSION with TRUE. The editor must exit with code 0 without asking anything and must have rewritten Config.txt. The exit code wait would hang on any unexpected question box, so the test covers that too.